When I insert a note high above the first staff, for example a C7 on beat 1 under the tempo mark, the tempo mark stays where the last full layout put it. The new note and its ledger lines then collide with the mark's figures, and the mark is not redrawn where it should be. A full layout places a tempo mark clear above the ink of the measure under it. After a local edit, the marks over the edited measures should move up the same way. Their old area should be redrawn clean, and if there is no room left above the staff, the score should be laid out again.

Today, after a local edit, Predraw handles the partial pagenate ranges by calling positionUpdateList over the dirty rect's events and then flushing. Only the edited elements are positioned again. The conductor staff's tempo marks are never looked at again, so a mark keeps the height it got when the whole score was last laid out. That height cleared the ink that existed then. It does not account for a high note added afterward under it.

I don't want to force a full Repagenate on every edit just to be safe. That is too costly for ordinary note entry. Instead, I'll work out which measures the edit touched from the elements already listed for redrawing. An element such as a lyric has no time of its own, so I fall back to its first parent's time and map that to a measure number through the conductor. For each ET_TEMPO child of the conductor staff that has a DCctTempo display and stands in one of those measures, I take a few steps. I add its current frame to the dirty rect so its old place is redrawn, mark its position dirty, run PositionEventsBetween from that measure's time to the next measure's time (TimeMax for the last measure), and add the mark to the redraw list. This reuses the same placement rule the full layout uses, and it runs after the edited elements are positioned, so it sees their ink.

The mark can still fail to clear the ink below the ruler band. Then the room over the first staff itself is too small, and only a full layout can measure it anew. In that case I set PAGENATE_REPAGENATE_ALL. BeginPagenate records the range before Repagenate. If Predraw changed the range and the result is not empty, it runs Repagenate and Predraw once more. I only report crowding when IsCrowded became true with this edit. A mark that was already crowded after the last layout should not trigger a repeated relayout. After a full repagenate, the second pass should not re-request another one. That still needs a check, since the ALL branch probably does not call the new step.

I'll skip the step while recording in real time, because notes arriving live should wait for the layout after recording. I'll also skip it when there is no view or the conductor staff has no children. A measure with no conductor column or no time is skipped too. I call the step in both partial branches, after positionUpdateList and before measures are collected or the lock is released.

This needs a std::set include for the touched measure numbers and the tempo display header.

For tests, the helpers InkIn and DeviceFrame move into the shared insert-view support, along with a new InkRows helper and a TempoMark accessor. The note tool test opens a piece with measures 1 and 2 empty and a C7 in measure 3, then places a note under the mark on beat 1 of measure 1. It should check three things. First, the mark's figures right of the note end above the note head's top. Second, the band between those figures and the mark's old bottom is free of ink, which shows the old area was redrawn. Third, the staff stays put or moves down, as the case expects, which tells the in-place raise apart from a full relayout.